Each record's fields (tasks, routines, notes) are spelled out in several places today. There is a visitor for the JSON keys, hand-written column-list strings, and SQL texts that repeat the column names and parameter numbers one by one. Adding or renaming a field means editing all of them and keeping positions in step by hand, and only one of the statements is checked at compile time. I want each record's fields named in exactly one place, with both the JSON key and the table column. Every reader and writer of a whole record, and every statement, should follow from that single list.

Right now the header has three `for_each_field` overloads. Each takes a const record and calls f with a camelCase key and the member value. Next to them sit three constexpr column strings, `TASK_COLUMNS`, `ROUTINE_COLUMNS` and `NOTE_COLUMNS`, typed out separately in snake_case. The statement file builds its SQL from those strings, but its UPDATE and upsert texts still spell every column and `?n` by hand. The notes load and upsert don't even use `NOTE_COLUMNS`. The routines query repeats the column list literally and checks it against `ROUTINE_COLUMNS` with a `static_assert`. So one field lives in up to four spellings, and row mapping by position only works if they all agree.

The cause is that the visitor knows only the JSON key. If each field carried both of its names, the column lists and statement texts could be generated by walking the same list. I'll make the visitor pass a small pair holding `key` and `column`. The snake_case name then sits beside the camelCase one, in declared order.

I also want row reading and binding to go through the same walk. Reading a row fills the record, so the visitor must also work on a non-const record. I'll template each overload on R, constrained so the unqualified type is exactly Task, Routine or Note. That gives one body per record for both const and mutable use, and f sees a const member only when the record is const. A plain non-const overload next to the const one would duplicate each list, which defeats the point.

The column lists can't stay constexpr string_views if they are derived from a runtime walk. I'll declare `task_columns()`, `routine_columns()` and `note_columns()` returning a const std::string& built once, and keep the table names as constants. In the statement file, a joined-columns helper walks a blank default-constructed record and numbers positions from 1. It can skip the first field, which is the key, so the UPDATE SET and ON CONFLICT DO UPDATE clauses come out right. A key-column helper takes the first field's column, which is `id` for tasks and routines and `date` for notes. That rule works only because the header promises the first field is the key, so I'll state that in the comment. The statement texts should still be built once and cached, so the statement cache keeps seeing identical text. The routines query moves to `routine_columns()`, and its `static_assert` goes, since the concatenation now guarantees what it checked.

Other things have to follow. Every caller that took a string_view first argument now receives the pair and must read `.key` for JSON. That covers the JSON forms, snapshot readers and export, and they probably still need a look. Any use of the old constants has to switch to the functions. I need `<concepts>` and `<type_traits>` for the constraint. Walking a blank record means every record type must stay default-constructible.

Tests should pin down that the generated SQL matches what the hand-written statements used to be. That means each column list in the old order, task INSERT parameters `?1` through `?16`, the UPDATE setting everything except `id` with `WHERE id=?1`, and the routine and note upserts conflicting on `id` and `date` respectively. They should also check a full round trip per record through insert, load, JSON and snapshot parse. Any mismatch between key and column order would show up there as a misplaced value.